When a user's `git push` of a worktree's branch goes to a fork, the cleanup run opens its draft pull request as though the branch were in the repository gh assumes for the folder. It should open the request against the right repository, with the head named as the fork's branch.

Right now `createDraftPullRequest` on the GitHub interface takes base, head, title, body, folder and host. It has no way to say which repository the request belongs in, so gh uses whatever repository it takes for the folder. The plan now pushes the recovery branch to the push remote, which can be a fork. A head branch that only exists on the fork needs an "<owner>:<branch>" head, and it needs the repository named explicitly as "<owner>/<name>". I am adding an optional `repository` parameter. It goes before the stop token with no default, so every caller has to pass it, and callers that pass it absent keep the current behaviour. The "<owner>:<branch>" form travels in `head` itself. That way the signature does not grow a separate owner argument.

Every override and forwarder has to change with it. That covers the failing fake, the recording fake (which should store `repository` so tests can read it), the stub that says the CLI is missing, and the `pullRequestsThrough` lambda. The real gh-backed implementation probably passes the repository on as a repo argument, and it needs a look. Tests should pin down two cases. When the push remote is a fork, the recorded request carries the fork-qualified head and the owner/name taken from the remote URL. When no repository is given, nothing changes.